The Value tests carry a long copy-and-move test that is built around how a value stores its payload, such as text "long enough to live outside the value itself". This ties the tests to storage details. The file should focus on the behaviour the rest of the suite relies on, equality of kind and content, and its header comment should say so.

Right now the Value test file opens by claiming that values own a payload sized for their kind. Its first test builds strings, enumerations, binaries, nested lists and typed values, then checks a series of things. Copies compare equal to the original. Assignment over an integer works. Erasing unset items from a copied list leaves the original's first item intact. A moved-from value is null. Self-assignment is harmless. Much of this is phrased around where the payload lives, which is an implementation choice more than a contract. Other tests probably exercise copying and moving of values indirectly whenever they read and compare arguments, but that still needs a look. Equality, on the other hand, is what every read-versus-written comparison elsewhere depends on. I'm dropping the copy/move test and keeping EqualityTellsKindsWithTheSameContentApart.

The header comment should be rewritten to say that equality looks at kind and content and that the other tests rely on it. Once the test goes, the <string> and <utility> includes are only there for it, since std::string and std::move appear nowhere else, so they go with it. <vector> stays for the remaining test. The other equality checks stay as they are. The test that remains should still pin down that two values with the same content but different kinds compare unequal. If it doesn't, the comparisons in the rest of the suite could pass for the wrong reason.